The string area code walks the live slots of a string list in three places: making room in the list, packing an area, and moving the main area into a larger buffer during compaction. Each place spells out the same next_live loop by hand. Only the packing code takes care to read the slots pointer and count once, and it explains why in a comment. I'd like one shared way to visit the live strings, so these places cannot drift apart and the read-once rule applies everywhere. Behaviour must not change.

Right now list_make_room, area_pack and string_area_compact each write out a for loop. The loop starts at next_live(slots, 0, count), runs while i < count, and steps with next_live(slots, i + 1, count). area_pack first copies area.list.slots and area.list.count into locals, because its memmove and descriptor_word_write calls may alias anything. Without the copies, the compiler would have to reload them for every slot. The other two loops read list.slots and list.count on each step. In list_make_room that is needed for correctness only in a loose sense: it writes list.slots[kept] behind the cursor, and kept never passes i. list.count is not changed until after the loop.

I'll add a small template helper that takes the slots pointer and count by value, which means exactly once. It walks the live slots in order and calls a visitor with each RtString*. A template with a lambda inlines cleanly, so there is no std::function or indirect call in the hot pack path. An iterator type would also work, but it is more code for three call sites. Taking the slots and count once is the property area_pack depends on. I'll write it into the helper's comment: the visitor may write to slots it has already passed, which is what list_make_room's compaction-in-place does.

The edge cases come from that contract. In list_make_room, the write to slots[kept] happens for an index at or before the current one. next_live then reads only later slots, so hoisting the pointer gives the same result. string_area_compact changes only s->text and never the list, so reading it once is fine there too. A count of zero gives no calls, same as before. area_pack's comment needs rewording, since the locals disappear into the helper. The lambdas capture by reference so that end and kept keep updating across calls.

Tests should pin down the behaviour that must stay the same. After list_make_room, live strings keep their relative order and their list_index matches their new slot, and count equals the number of live entries. After packing, texts are contiguous apart from gaps within gap_kept, and area.used is correct. After growing the main area, every live string's text points into the new base at the same offset.